The separation editor works on whole channels only: a user can merge, split, recolour, lock or reorder them. A spot colour often covers several unconnected areas of a logo, though, and sometimes one of those areas should print on its own plate. Users want to click a point inside a region of a spot channel and have just that region move to a new channel, from the web UI through the existing document-edit entry point.

Right now kp_separation_edit parses the op JSON and dispatches on its "type" string to merge, split, recolor, lock or move. Each branch calls the matching pure function from separation_ops and replaces the document. An unknown type leaves `next` unset, and I assume the caller then returns the original document or an error. The engine side of region splitting is handled elsewhere in the region_split header: confirmRegionSplit takes a doc, a channel id and a click point and returns a document with one more channel. The tests call it with normalised coordinates, e.g. cx, and scale by 240 only to read a mask pixel. The boundary only needs a new "splitRegion" op that carries "id", "x" and "y".

I am adding it as a sibling branch next to the others rather than as a separate export. The JS side already sends every structural edit through kp_separation_edit, and the header comment documents that op grammar, so I will extend that comment too. If x or y is missing or not a number, I leave `next` unset, which matches how an unknown type behaves. I will not coerce to 0, because that would silently split whatever region sits at the corner. Confirming with an id that is not a spot channel, or with a point outside any region, is for confirmRegionSplit to handle, probably by returning the doc unchanged. A test should pin down that a valid splitRegion op on the logo disc returns four channels, and that a non-numeric x leaves the document as it was.